The main case list window cannot print. Its "Schaden" button (the current case's damage report) and its "Liste" print button are permanently disabled, waiting for the report module, and the case form's "Drucken" button is off as well. Now that reports exist, users should be able to print a single case and the whole list, in the list's own order and with the column widths they see.

Today frmMain takes only the database, an optional case form factory and a parent. In buildWindow the Schaden and Print toolbar buttons are created and immediately disabled, and ButtonClick has no branch for them. The window has no way to reach the report code. I don't want the list module to depend on the report UI directly. So I'll mirror how the case form arrives and inject a varnholt::PrintEntry, a callable kept in a member next to m_makeCaseForm. It goes in as a defaulted constructor argument before the parent. That means callers that pass only the database and factory still compile, and without a print entry both buttons stay disabled. Any call site that passes a parent positionally will need a look.

Two new private handlers do the work. printCurrentCase sets the report globals for a case print and returns early when there is no current ID. printList saves the column widths and takes a query snapshot of the model's statement. It needs to catch DaoError from that query, and it skips an empty statement. The case form gets the same treatment through caseFormFactory. For the test, I'll record what the entry is asked for while it runs: the kind, record, subtitle, direct flag, grid rows and captions, and the parent widget.